When the host or the editor sends a parameter the value it already holds, the plug-in still runs OnParameterChanged as if something changed. Rules tied to a change can then fire again for nothing. Only a real change in the stored value should count as a change.

Today SetParameterValueFromHost and SetParameterValueFromEditor call SetNormalized and then always call OnParameterChanged. A host echoing the held value, or an editor dragging past the top of the range where clamping leaves the value unchanged, therefore looks like a change. Some plug-in rules react to being applied again; for example, Smooth lengthens its second release. The fix depends on IParam::Set, and so SetNormalized, reporting whether the stored value actually changed. I call OnParameterChanged only when they report true. I don't compare values before the call, because the rounding and clamping already happen inside Set, and that also covers NaN. QueueParameterValueForEditor, InformHostOfParamChange and OnEditorParamChange still run every time, so the host and the editor stay in sync. The test-harness SetParameterReal needs the same guard.

Resetting or recalling every parameter should still run the callback for each one, whatever its value. Tests should check that Set returns false for a clamped value that is already held and for NaN. They should also count callbacks for host and editor sends of the held value and of a new value. Audio-thread tests that relied on re-applying a rule need a direct route that runs the rule regardless.